When a link check finds a permanently moved link and I choose to update it to the new address, any fragment in the original link (such as "#top") is lost. The update should keep the link's own fragment, unless the new address already carries one.

In the link check window, updateToFinalUrl writes e.result.finalUrl straight into the link. followProject marks a row as updated when link.url equals finalUrl exactly. The checker resolves each redirect hop and drops its fragment before recording it, so the final URL never has one. A link like "http://a/p#top" that is moved to "/ok" gets rewritten without the anchor, and the reader loses the place in the page. Both spots should go through one helper that adds the original link's fragment to the final URL. If the final URL has a fragment of its own, that one wins, as a browser would treat a Location with a fragment. So the checker should also record each hop with its fragment and strip it only for the request it sends.

Some cases need care. An empty "#" should be kept. Trailing whitespace after the fragment in the link text should be dropped. The "updated" comparison in followProject must use the same helper, or a row that has just been updated would not show as updated. Tests should cover neither fragment, the link's fragment kept, the target's fragment winning, the target's fragment alone, an empty fragment, and trailing space. A server test should check a 301 to "/ok#intro".